The summary, psn and wav subcommands each repeat the same run-every-file-then-fail-with-status code. Each also opens traces through its own CLI-only loader, separate from how the window loads them. Command-line output should come from traces loaded exactly as the window loads them. A file readable in neither byte order should fail with "Unknown data type". The per-file failure reporting and exit status should stay the same in every subcommand.

Right now each subcommand callback calls RunForEachFile with std::cerr and then throws CLI::RuntimeError(status) when the status is nonzero. That block is copied three times. Each command also builds a cli-local LoadedTrace from the file name. I am moving the batch wrapper into the batch unit as RunBatch, keeping the same stderr reporting and the same status. I am also adding LoadTrace there. It wraps trace::LoadSacTrace, which returns an optional, and turns an empty result into a UserError carrying trace::kUnknownDataType. Going through the shared trace loader, rather than keeping the cli class, is what makes the CLI load traces the way the window does.

The header now has to include trace/loaded_trace.h. The callers switch to plain fields (title, header, info). They also call the shared psn and sound builders instead of assembling records by hand. The loaded trace is moved out of the optional rather than copied. Tests should check that an unreadable file produces "FILE: Unknown data type" on stderr, that the other files are still processed, and that the exit status is nonzero when any file fails.